Saved fuzz findings for the new object-editing path have no regression replay. Edit cases that once failed can quietly break again without any test noticing. The replay suite should cover editing the same way it covers containers, documents, inflation and differential runs.

The regression file has one test per fuzz target. Each test calls replay with a corpus name, the harness entry point, and a checker. The checkers in use are anExitStatus for containers and documents, and agreed for inflation and differential. Editing, with the container written back, is now part of the library, exported from the main header and reachable from the Python module. Its fuzz harness, probably declared in edit_harness.h, is never replayed here. That harness needs to exist with a runEdit entry point that fits what replay expects.

I'll include that header and add an Edits test that replays the "edit" corpus through fuzz::runEdit. For the checker I'll use agreed rather than anExitStatus. The edit harness probably compares a written-back result against an expectation, like the differential one does, so a clean exit alone is not enough. The test should pin down that every saved edit input still runs and still agrees. I still need to check that the "edit" corpus directory exists where replay looks, or an empty corpus might pass without checking anything.